When two async loads ask the texture cache for the same picture, the second relies on the picture decoded for the first. Suppose the first load's only user drops the texture in the callback where it arrives. The texture is then gone from the cache before the second load's turn, and that load does not get a usable picture. In a drawing node this shows as a second node that never shows its image. The second load should still receive the picture, exactly once. If the decoded picture is no longer there, the file should be decoded again.

The async path in the texture cache lets a later addImageAsync for the same picture ride on the decode already queued or done for an earlier one. There is already a test for the case where the earlier decode was abandoned, and the second load still gets the picture there. The uncovered case is different. The first load is delivered, and inside its callback the user calls removeTexture on that same path. When the second load's turn comes on a later step, the entry it relied on has been removed from the cache. The delivery code probably treats that as "already handled" or dangles. Either way the second callback gets nothing or a stale pointer.

I want the delivery step to notice that the texture the waiter relied on is gone and send the load back to the loader to decode the file again. It should not invent a texture from a dropped picture, and it should not silently skip the callback. Decoding again costs one more decode, but it keeps ownership simple: the removed texture stays removed. The waiter then gets a fresh entry that findTexture("pic.png") returns. The stats should show decoded going from 1 to 2. Each callback must still fire exactly once, and extra steps must not deliver twice.

The test pins down several points. After the second request, decoded is still 1, showing it relies on the first. After the second step only "first" has arrived, and findTexture returns null. Within hangLimit of polling, "second" arrives with a non-null texture equal to the cache's current entry. A further step adds nothing. A matching node-level test covers two drawing nodes on one URL, downloaded or already on disk. The first is removed in the frame its picture lands, and the second must still load at 24 by 12, with no toast and no extra download.